The split and unite SGF dialogs each build the same progress bar, Split/Unite button and Cancel button row by hand, with identical layout code. I want that bottom section built in one shared place, so both tool dialogs look and behave alike and later changes apply to both.

Right now SplitSgfDialog's constructor creates a QProgressBar with range 0 to 100 and value 0, and puts it at grid row 3 spanning three columns. It then builds a QHBoxLayout with a stretch, a Split button and a Cancel button, adds that at row 4, and sets column 1's minimum width to 320. UniteSgfDialog has the same block at rows 2 and 3, with Unite as the label. The path rows already go through a shared helper, addPathRow, which returns a small struct. So the natural fix is a matching helper, addRunRows, that takes the grid, the starting row and the run-button label. It returns the progress bar, the run button and the cancel button, so each dialog can still store progress_ and split_ or unite_ and wire up cancel.

The helper has to use the given row for the progress bar and the next row for the buttons. It also has to keep the 320 minimum width on column 1 and parent the widgets to the dialog. Otherwise the layout and object ownership change. A test should check that both dialogs still show the bar at 0 with range 0–100, the run button comes before Cancel and is labelled correctly, and the existing click connections still fire.